Two failures show up when the station runs unattended. First, if the service is told to stop (SIGTERM) while a sensor read is stuck waiting out its deadline, the runner does not stop until every retry has timed out. With a spectrum block that arrives one byte short, that can take about 30 seconds, and the output never says what it is waiting for. Second, if a sensor is unplugged and plugged back in at the same port, the runner never uses it again. Stopping should be prompt and should name the sensor and what it was doing. A returning sensor should be picked up again automatically and its measurements stored.

The runner already takes measurements at every interval boundary until SIGTERM and then stops cleanly. The driver has a fixed deadline for each kind of wait: roughly 10 s for a data block and shorter ones for reply lines. A hung-up line ends any wait at once. The weak point is the time spent inside one measurement. The stop request is probably only checked between cycles, so a read that keeps failing runs all of its attempts first. At 10 s per attempt, three attempts come to about 30 s before the service notices it was asked to stop.

A hung-up port makes today's waits return immediately, but nothing records that the line itself is gone. The runner therefore cannot tell "the sensor said something wrong" apart from "the device disappeared". It keeps talking to a dead file descriptor and never reopens the configured path.

For stopping, I want the driver to see the stop request itself. I plan to give it a pointer to the same atomic flag the signal handler sets, and to check that flag before every wait. With the flag already set, a Measure call should return 0 without recording any wait, and it should not report the port as lost. I prefer this to shortening deadlines, which would break slow but healthy sensors. I also prefer it to tearing the port down from the signal path, which would make a deliberate stop look like a lost device. While the runner waits, it should print which sensor it is waiting for and the phase, for example "stopping: waiting for SR-103 (reading spectrum)". That way an operator watching a slow shutdown knows the cause. The interrupted cycle must store nothing. It also must not add error entries to the log, so the log stays equal to the clean-run log and the usual clean thread-exit text still appears.

For unplugging, I plan to add a lost-port state to the driver. It is set when a wait ends because of a hang-up and cleared when OpenPort succeeds. The runner then reopens the same configured path at a later cycle. It logs the loss as "ERROR SR101 PORT" and the recovery as "SR101 RECONNECT", and in verbose mode it announces "SR-101 Reconnecting". One edge case: a pseudo-terminal gets a new path each time it is created. The profile must point at something stable, so the test simulator needs a way to appear behind a fixed link, and the reconnect logic should simply reopen whatever path the profile names.

I want two runner tests. The first uses an SR-103 whose spectrum block is one byte short. It sends the signal about one second after "SR-103 Measuring" and requires: exit 0, no timeout, a total under 6 s instead of 30, the waiting message, the clean thread exit, no cycle reports, and a clean log. The second takes the SR-101 away after the first cycle and brings it back once reconnecting is announced. It requires the SR-101 reconnect entry to come after the port error in the log. It also loads the day file and checks that the last point has the final cycle's time and carries an SR101 block.

The driver unit tests should gain matching checks: a stop flag set beforehand means no waits and no lost port, a hang-up marks the port lost, and a successful reopen clears it. Some overlapping detail in the driver, serial and conversion tests can be trimmed to keep those suites short. I still need to confirm that the runner's signal flag can be shared with the driver without changes to thread ownership.